Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some tables are packed by hand. Reformat them to match the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two statements that run past the column limit. One is in Load, where the loop over the content text records each CR that is followed by an LF into m_breaks and skips that LF with i++, all on one line with the if. The other is in DocumentPosition, where the insideBreak condition checks the break index against m_breaks' size and compares the stored break plus one to pos. Neither has anything wrong with its logic. They just don't fit the width the formatter expects. I'll put the push_back on its own line under the if and wrap the insideBreak initialiser after the equals sign.

I'll leave the i++ side effect and the casts exactly as they are. No braces, no renames, so the meaning stays identical. The same reformatting goes through the fuzzers, the benchmark includes and the RTF keyword tables. It changes no behaviour, so no new test is needed. The existing tests should still pass as they do now, and running the format check again should come back clean.